The socket client that links the driver layer to the device simulator costs too much per exchange. Every transfer builds several temporary buffers, copies IN data twice, and the reader makes two system calls per message. Now that the simulator models link and device timing as deadlines, this host-side overhead lands on top of the modelled times and distorts what a timed run measures. Each exchange should cost as little host time as possible. Transfer results and status codes must stay exactly as they are. A caller that times out must never have its buffer written afterwards.

Right now `Exchange` takes a `tail` vector that the caller builds. It builds a second `payload` vector holding the sequence number and server device id, appends the tail to it, and then `Message` copies all of it into a third vector before `SendAll`. The waiter is stored in a `std::map<uint32_t, Pending*>`, so each request allocates a map node. On the receive side, `ReadLoop` calls `RecvAll` once for the 8-byte header and once for the payload. `HandleMessage` then copies an IN result into `Pending::data`, and `SockTransfer` copies it a second time into the caller's buffer. That is several allocations, two copies and two `recv` calls on every round trip. With the simulator now charging link and work time as deadlines counted from arrival, whatever the client adds shows up as noise in the timing.

On the send side I'll build the whole message in one `sendBuf` that the client owns and that is only touched under `mtxSend`. Clearing it keeps its capacity. `Exchange` will take the 32-bit fields as an `initializer_list<uint32_t>` plus an optional raw data pointer and length, so `SockSetInterface` and both directions of `SockTransfer` can pass `{dwPipe, dwBytes, dwTimeoutMs}` and similar lists inline without allocating. The wire layout stays the same: type, length, sequence, server device, the fields, then the data. The length field is 12 + 4·fields + nData. Under `c.mtx` I only copy `uServerDevice` out, since the message is now assembled later under `mtxSend`. `Message` may end up with no callers, which still needs a look.

For waiters, a vector of (seq, Pending*) pairs with reserved capacity and a linear `find_if` is enough. Only a few requests are ever outstanding, and it avoids a node allocation per request. `FindPending` and `ErasePending` replace the map calls. I need to check that `<algorithm>` is included, since `<map>` goes away.

For IN data I'll give `Pending` the destination pointer and capacity, and let the reader `memcpy` straight into the caller's buffer, capped at `uCapacity`. The key edge case is a caller that has given up. This stays correct because the copy happens under `c.mtx` and only if the entry is still in `pending`. A caller that timed out or failed to send erases its entry under that same lock before returning, so the stack buffer is never written after the wait ends. `*pdwMoved` for reads becomes `min(uMoved, uCopied)`. That equals the old `min(uMoved, data.size(), dwBytes)` because `uCopied` is already limited by both the payload size and the capacity. I'll also release the lock before `notify_all` so the woken caller doesn't block on it straight away.

`ReadLoop` becomes a buffered parser. It receives as much as fits into a 16 KiB buffer, handles every complete message in place, moves the leftover to the front, and receives again. If a header announces a message larger than the buffer, it grows the buffer and breaks out right away, because `pMsg` is invalid after the resize. The `kMaxPayload` check still comes first. Each `recv` size is clamped to `1 << 30` to fit in an `int`, and `HandleMessage` now takes a pointer and a size.

Tests should cover several cases. An IN result with more bytes than the caller's buffer must copy only that many, and `pdwMoved` must reflect the smaller of the count and the bytes copied. Two messages arriving in one `recv`, and one message split across several, must both be parsed. A payload above 16 KiB must get through. A RESULT that arrives after its caller timed out must be dropped without touching memory. Status codes for set-interface and OUT transfers must be unchanged.